Several test files each build their own dictionary dump and their own "look up one word" call by hand. They fill in the term, the conditions, the result buffer and the status, then call zolCNETdump or zolCNETrefer directly. The copies differ in small ways and are tedious to read. This file has two such helpers, dumpOf and lookUpCar. They should use the shared test-support routines the other tests use, so the boilerplate lives in one place. Their behaviour must stay the same: the same dump text and the same "a;b;" string of lookup results.

Right now dumpOf fills a CNETDEF of kind CNET_DEF_FILE pointing at "check.dump" and a CNETEXEC with CNET_EXEC_REPLACE. It then calls zolCNETdump for the dictionary "thes" and reads the file back only when retcode is zero. lookUpCar builds a CNETTERM for "car" with weight 100. It also builds a CNETCOND with synonym, related, higher and lower relations, maxTerms 8 and maxDepth 2, plus a fixed array of 8 result entries. It calls zolCNETrefer with a null cell, then joins each entry's text with ';'. The same setup is repeated in other test files, so I am moving all of them onto testsupport helpers at once: dumpFile, condOf, lookUp and the Answer struct with its status and entries.

dumpFile builds the same CNETDEF and CNETEXEC, so dumpOf only swaps the hand-built call for it. It still reads the file when retcode is 0 and removes it afterwards. For lookUpCar I pass condOf(relations, 8, 2). That leaves minStrength at the helper's default, which probably matches the zero the old code left, but I should confirm the default in the header. lookUp sizes its buffer as maxTerms + 1 and trims it to result.count. The loop can therefore walk a.entries directly instead of indexing a fixed array. I copy the status out through *st, as before. The helper takes a std::string directory, so I pass dir.path() rather than dir.c_str().

Edge cases: the term is now built by termOf, which bounds the copy by the text field size; "car" fits easily. The weight stays 100. The tests that use these helpers should keep passing unchanged, and that pins down the same dump text and the same ordered "x;y;" result list.